Repairs rewrite header bytes in users' files, and nothing records what each file held before. A wrong or unwanted repair therefore cannot be taken back, and there is no trace of what the tool touched. Every repaired file should have its previous header recorded before the write, so repairs can later be undone or reviewed. This applies to the command-line check with repair and to the window alike. If that record cannot be kept, the tool must not go on repairing.

Today the Walk in checkPaths calls writeCanonical(fs_, native, checked) when options_.repair is set, and the window's checkAndRepair does the same. Only the FileSystem is involved, so the old size fields disappear the moment writeFields runs. I'm having writeCanonical take a Journal and record the old and new fields before it writes. That means the Walk has to carry a Journal& next to fs_, and checkPaths has to take one and pass it through. The two Form1 constructors take one too, defaulting to platformJournal(). I'm passing it in rather than reaching for a global so tests can supply their own journal.

Errors need more care. The Walk catches RunError per file, puts the number on the row, and moves on. A journal failure has to stop the walk, because carrying on would mean repairs that have no record. I add a JournalError handler ahead of the RunError one. That ordering is probably required if JournalError derives from RunError, which is worth checking. The handler fills in the row's error and path, hands the row on, and rethrows. Tests should check three things: a failing journal ends the walk after that file's row is reported; nothing is written without a record; and a normal RunError still moves on to the next file.